Code outside the glob walker cannot ask whether a single path component would pick a given name the way glob() does. Wildcards skip dot-names and plain names ignore letter case, but that rule lives privately in the walker. Callers that mirror glob's choices need it publicly, so they stay consistent with glob().

Right now the walker's private matches() holds the rule. If the component has a wildcard, it rejects hidden names through is_hidden and otherwise calls wildcard_match. Without a wildcard it compares case-insensitively. The header already exposes has_wildcard and wildcard_match, but not the combination with the hidden-name and case rules. Any outside caller would have to rebuild that logic and could drift from it. I want one free function on QStringView, declared next to wildcard_match, and matches() should delegate to it so there is a single source of truth.

Working on QStringView, I check the leading dot directly with startsWith('.') instead of calling is_hidden. I should probably confirm that is_hidden means exactly "begins with a dot", so glob's behaviour does not shift. Tests should pin four cases. "*" does not match ".git". "a*" matches "ABC". A plain ".git" matches ".GIT". A plain name does not match a different name.